The arithmetic that finds the middle of a header section and clicks there exists in more than one place: this test file's local helpers and a separate test helper header. Clicking a column header should be one shared input operation, so every test aims at the same point and a fix lands once.

Right now this file has two anonymous-namespace helpers. HeaderViewport digs the viewport out of the table's horizontal header. SectionCentre computes the section's viewport position plus half its size, at half the header height. ClickCountyHeader combines them for section 2. The header helper ClickHeaderSection repeats the same centre formula inline before calling QTest::mouseClick. I'm moving this into the window-system input module, which already has Click(target, at). It gets a ClickSection(header, section) that clicks the header's viewport, plus a public SectionCentre, so the QTest-based helper can reuse the point without switching its click mechanism.

The input module then needs QHeaderView included in its source and forward-declared in its header. The test helper header needs to include the input header. After that, the local helpers here can go. I'm keeping the formula exactly as it is, because the point a click lands on must not move. A test should still confirm that clicking section 2 sorts by county as it does now.